AppModel has grown into a catch-all. The key for the last indexed roots, the index stores, the image tag store, the thread pool and the server-indexing flag all hang directly off it. The wanted outcome is that each piece belongs to the part of the app that owns it. Tests and benchmarks should reach the pieces through those owners, so that AppModel stays small and each area can be reasoned about on its own.

Right now this integration test seeds the last indexed roots through AppModel::lastIndexedRootsKey(). It then waits on model.imageSemanticStore() until both the red and blue images have tags. The other tests do the same thing through indexStore(), serverIndexStore(), serverIndexDatabasePath(), pool() and isServerIndexing() on AppModel. I am moving these to their owners. The roots key goes to LocalIndex. The stores, the server database path and the pool go behind the model's context. The server-indexing flag goes to sharedDrives(). Adding more forwarding getters on AppModel would only keep the clutter, so every caller has to change instead.

In this file the local image tags now come from model.context().stores().localImageTags. I hold that shared_ptr once in a const reference and wait on it with the same 60000 ms limit, which also makes the lambda shorter. The test must keep checking the same things. Tagging should start by itself after start-up when the index has items, and a search for 红色 should still give image fuzzy results. Every other test and benchmark helper that seeds roots or reads stores needs the same rename, plus any includes it now needs.